When a save writes a large file through the file sink, every byte is copied twice. The text-format filter encodes into its own buffer, and the sink then copies that buffer into its 64 KiB buffer or into the writer thread's block. The sink should lend its buffer so the filter can encode straight into it. This matters most once the sink writes behind on the writer thread, since that path is meant for large files.

Today CWriteBehind accepts data only through Write. Write copies the bytes into blocks[filling] at offset used and calls Submit when the block is full. Data of kBlockSize or more is written directly on the calling thread. Write and Drain both end by taking the lock, calling SetLastError with the stored error if failed is set, and returning !failed. The file sink will implement Flow::IBlockSink, and when it writes behind it has to forward requests for room to this class.

So I am adding two calls to CWriteBehind. GetSpace caps minimum at kBlockSize and calls Submit if the current block has less than that much room left. It allocates blocks[filling] lazily, the way the block may not exist yet, and then returns a pointer at used and reports the remaining room in *room. Produced adds the produced count to used, clamped to the room that is left, and calls Submit when the block becomes full. Both calls need the failure check that Write and Drain already repeat, so I am moving that check into a private Healthy() and having all four use it. GetSpace returns null once any write has failed, which lets the sink throw. Two edge cases need care: a minimum larger than a block, and a Produced count larger than the room that was lent. Tests should mix WriteData calls with lent room that is used in part or in whole, both before and after the switch to write-behind, and then check that the file holds every byte in order.